The render benchmark reports only throughput: how many seconds of audio are produced per wall-clock second and per CPU second. It gives no signal about heap allocation on the render path. The sequencer, the timers and the engine's render are meant to make no allocations while rendering. Today a regression that starts allocating inside the render loop would go unnoticed until it showed up as glitches. I want the benchmark to also report how many C++ heap allocations happen per rendered second of audio, so that this property is visible and easy to check.

The benchmark function renderBusyPattern builds a renderer and a buffer. In its timed loop it calls renderer.render for one Second of frames at a time, adds up frames and wall time, and then sets the realtime_x and realtime_x_cpu counters. The loop measures speed only. It cannot tell whether the sequencer or the engine allocates along the way, even though avoiding allocation in the render path matters for real-time audio.

The simplest dependable way to count allocations is to replace the global operator new in this benchmark binary and bump a relaxed atomic counter on each call. A custom allocator or a hook inside the engine would only catch the places I thought to instrument. Replacing operator new catches every C++ allocation, including ones from standard containers. To be complete I have to replace the scalar and array forms, plus the align_val_t overloads, which I back with std::aligned_alloc. That function wants the size rounded up to a multiple of the alignment, so I round it. A zero-size request still has to return a unique pointer, so I ask malloc for one byte. When the underlying allocation fails, I throw bad_alloc. Every delete overload, sized and aligned, has to be replaced too and routed to std::free, because the memory comes from malloc or aligned_alloc. If any delete overload fell through to the default, it would be mismatched with my new.

For the counter itself, I take a snapshot of allocations just before the loop and divide the difference by the rendered seconds, frames divided by Second. That keeps the number comparable between runs with different iteration counts. Setup allocations before the snapshot, such as loading the SoundFont and filling the buffer, stay out of the count. Anything the benchmark framework allocates between iterations would still be counted, so probably a small non-zero baseline is possible. FluidSynth allocates through C malloc, and those calls bypass operator new, so they are invisible here. I state that in the header comment, so nobody reads a low figure for the synth runs as proof that the synth does not allocate. The wave-only run then becomes the cleanest check of the mixer and sequencer.

Nothing else has to change. The replacement operators live in this translation unit and apply to the whole benchmark executable. What I expect to hold is that allocs_per_s stays at or near zero for the wave-only run. Any rise there means some allocation has crept into the render path.